The shared pick-list dialog (TformSelect) is built eagerly and passed around as a live widget to every command object. It should be created only when a selection is first needed, like the other forms, so startup doesn't pay for a dialog that may never open.

Today CompanyCommands, PeriodCommands, CustomerCommands, ProductCommands and InvoiceCommands each hold a plain TformSelect reference. So whoever owns the dialog has to construct it before any of them exists. The command classes already wrap their own forms, such as TformYritys, in OnFirstUse with a factory lambda. The shared selector is the odd one out. InvoiceCommands also keeps TformLaskuLista in a bare unique_ptr, and I'll move that onto the same wrapper.

I'll have every holder take and store a reference to a single OnFirstUse<TformSelect> owned by the caller. Giving each class its own OnFirstUse would break the sharing. ProductCommands, for one, saves and restores buttonSelect's caption around its pick, and that relies on one shared dialog. Call sites change from dot access to arrow access, or take *m_formSelect where a local TformSelect& is bound, as in selectAsiakas and selectTuote. The headers for PeriodCommands and InvoiceCommands need the onfirstuse include. The owner that constructs these objects still needs updating to hold the wrapper. A test should check the dialog isn't constructed until the first pick, and that all commands then see the same instance.